The source files don't follow one consistent layout. Some files put the own header first, separated by blank lines. Others sort includes differently or pack short function bodies onto one line. Long lines also exceed the wrapping width used elsewhere. We want a uniform formatting style across the codebase so diffs stay small and reviews focus on substance.

Right now this file opens with its own header, VeltoPluginKit/SystemSymbol.h, in a separate block above the Qt includes. exists() is written as a single-line body. Headers and sources elsewhere in the project follow the same hand-grouped pattern, and several constructors and string literals run past the line width that most of the code keeps to. The target style merges includes into one alphabetically sorted block. That places the angle-bracket VeltoPluginKit header after QSvgRenderer, and quoted local includes seem to keep their own group. It also never puts function bodies on one line and wraps long lines at a narrower limit.

I'm applying this as a mechanical reformat across the whole tree, not editing files one by one, so that every file ends up matching. No behaviour changes: exists() still returns symbols().contains(name), and pixmap() is untouched. The one risk is include order. Moving the own header below Qt headers could hide a missing include in SystemSymbol.h, so each header should probably still be compiled on its own. A build and the existing tests passing unchanged is enough verification.